When an operator who may view locations but not change them (a Manager) opens location management, the list itself refuses Add and Modify with "No privilege" before the location dialog ever opens. The rule for each mode is therefore split between the list and the dialog, not kept in one place. The location dialog should decide the right for its own mode: it refuses Add and Modify, shows a location, and its refusal appears on the list's message line. Delete stays with the list and is refused before its question. The end-to-end test should say so.

Today the location list checks the operator's right itself for Add, Modify and Delete. The current end-to-end test confirms this. Clicking Add, or Modify and Delete on the "North" row, puts "No privilege" on the list's message line, and no other dialog appears. Show opens a CLocationDlg that displays the name. The test then counts only two dialogs run: the list and Show's dialog. For Add and Modify, the location dialog never gets to ask the right that belongs to its mode.

I want the location dialog to ask the letter of its mode, because Show, Modify and Add are all that dialog's modes. The dialog should own the question of whether that mode is allowed. The alternative is to keep the list as the gatekeeper for every command. That duplicates the rule, and it breaks whenever the dialog is reached by some other path. Delete is different. It never opens the dialog, it belongs to the list, and it has a confirming question. So the list keeps that check and refuses before the question is asked.

The test has to reflect that. For Add and Modify I script a CLocationDlg handler that records whether the dialog is already ended when the script reaches it. The refusal should close it at once. After the click, the list's message line must read "No privilege", since the dialog's refusal lands there as it closes. I clear the message line before each command so a leftover message can't pass. Delete keeps its plain check: clear the line, click, and expect "No privilege" with no dialog. For Show I add a check that the dialog is not ended, so a mode check that refuses too much gets caught, and the name must still read "North". With Add, Modify and Show each opening the location dialog, the run count goes from two to four. No unscripted dialogs and no message boxes should appear. I'll rename the test and add a comment so it describes this split.

One edge worth watching is the order of clicks. Add runs before any row is selected, and Modify runs after "North" is clicked. That matches how the list enables those commands. Probably the list's own Add and Modify right checks also need to come out of the list code so the dialog can open at all. I still need to look at where that check lives and confirm the dialog reports through the parent's message line.